The question shown when a text file to import holds characters that Windows-1252 cannot hold is English-only. Its title, its body, the "1 character…"/"N characters…" description with its "line N (…)", " and " and " and N more" pieces, and both buttons are fixed strings that no translator can reach. The surrounding import and export dialogs are being made translatable, so this question would be left behind. All of its user-facing wording should be translatable, with the character count handled as a proper plural. English output must stay exactly as it is today.

Today AskHowToRead builds its message from QStringLiteral pieces. The title "Characters the handheld cannot show", the body naming the file, the "Replace with “%1”" and "Stop" buttons, and everything Described assembles are hard-coded English. The translation tools never pick any of them up. Described and AskHowToRead are free functions in an anonymous namespace and the app namespace, not QObject members, so there is no tr() to call. The other files in this pass make the same choice: classes like TransferCommands, ImportPreviewDialog and PasswordDialog switch to tr(), and free helpers like ImportFilter and DelimiterName use QCoreApplication::translate with an explicit context. I'll follow that here with a fixed "UnmappableQuestion" context and include QCoreApplication.

The count is the one real plural. I keep the existing branch on found.count == 1 with its own singular string. The other branch becomes a "%n characters…" message passed the count as n. The count is a long, so it needs a static_cast<int>, with nullptr for the disambiguation. Without a translator installed, Qt still substitutes %n with the number, so English output stays as before. Languages with several plural forms get them from the .ts file.

The smaller fragments become separate messages: "line %1 (%2)", the joining " and ", and " and %1 more". They are separate because Described stitches them together. Rewriting the sentence as one message would mean reworking the list logic, which is a larger change than this pass needs. The plain ", " separator stays a literal, like the one used to add characters to an existing line entry. The shown characters themselves (“Ж” U+0416) are data, not interface, and stay untranslated, in line with the note on QuotedSample elsewhere. One edge case is worth a comment or at least awareness. When a second character falls on the same line, the code inserts it at lines.back().size() - 1, just before the last character of the formatted entry. That assumes the translated "line %1 (%2)" still ends with the closing bracket. A translation that puts anything after "(%2)" would get the extra characters spliced in the wrong place. Translators need to keep that shape.

The body keeps its three arguments in one .arg call (file name, description, replacement). That matters because the description can contain "%" sequences only through user data. The multi-argument form avoids re-substituting into already filled text. The button labels are translated too. Only the button index decides the outcome (0 means replace), so translated labels don't change the result.

A test should check that, with no translator loaded, the question text, title and buttons match the old English exactly. It should cover a count of 1, a count above 1 where "%n" must be replaced by the number, two characters on the same line, and the " and N more" tail when found.first is shorter than found.count. It should also check that choosing the first button still yields a reading with the replacement character.